When a connection drops partway through an ESC G directory-editing pass, the pass is abandoned but its state goes back to idle. If the host keeps sending that pass's later changes, they start a fresh pass instead of being refused. A cut pass should behave exactly as when the 180 s lock runs out. Its remaining changes should answer "locked" until its ESC G F.

Today GdlPass::Abandon drops the pass if it is running and then sets state_ to kIdle no matter what. So after a disconnect, the next Change is treated as the start of a new pass and returns '0'. That contradicts the header's promise that two terminals never interleave their passes. Expired already handles the same situation by refusing the rest of the pass until Finish. The simplest consistent fix is to make Abandon mirror it. Abandon returns early when the pass is not running, and otherwise drops the pass and moves to kLockLost. I don't want a separate "disconnected" state, because the host can't tell the two causes apart and both should read "locked". The early return also means calling Abandon when the pass is not running no longer resets the state to idle.

The header comments for Abandon and the file-level note need updating to say a disconnect behaves like expiry. Callers that relied on Abandon to reset to idle, such as the fuzzer setup, now need a Finish afterwards. The test should check that after Abandon the lock and working store are released and the directory is unchanged. It should check that a further Change answers '2', and that only after Finish a new pass is accepted with '0'.